When the game refreshes several controls in one call, each one is presented and repainted separately. That redraws the board over and over and flickers. All controls refreshed in the same call should instead be painted together, once, as soon as the changes reach the widgets.

Right now BoardPresenter::Refresh calls Present() and then surface_.RepaintNow(control) for one control. So a sequence of refreshes means a full apply and a synchronous widget repaint every time. I'll have Refresh open a Batch and queue the control in a refreshes_ list. When Present finishes applying the model, it moves the list out, clears it, and hands the whole set to RepaintNow. The surface method then takes a vector of ControlId. FrmZarle unions the rectangles of the visible, loaded widgets into one QRegion, mapped to form coordinates, and repaints the form over that region. Repainting the form region instead of each widget also covers the labels and shapes drawn on the form beneath. If the region is empty, it skips painting. Moving the list out before calling RepaintNow matters because a repaint can probably re-enter Present.

The header and the RecordingSurface test double need the new signature. BoardControlArrays::ForEach, its indices callback, FrmZarle::Controls() and BoardPresenter::Surface() are dropped; they probably have no remaining callers, which still needs a check. A test should show that nested refreshes inside one batch produce a single RepaintNow call holding every refreshed control, in order, and that a refresh outside any batch still paints immediately.